Downloading a shop's item list always walks all twenty price blocks, even when the seller only cares about a narrow price band, so a small search costs as many list requests as a full one. With "价格范围" ticked and a low and high price filled in, the download should fetch only items priced within that range, both ends included, and send fewer requests. Unticked, it should behave exactly as now. An empty, unreadable, negative or reversed range should get a clear warning box, and no search should start.

Today a search resets g_PriceBlock to 1 and the workers walk block by block up to g_PageCount (21). Each page goes out with the table's bounds from kBlockBounds through PriceBlockStart and PriceBlockEnd. Nothing narrows that walk, so any range the seller has in mind is ignored and every block is requested.

I want the walk to cover only the blocks that hold the range. I will keep the table and the block machinery as they are and cut the outer bounds of the first and last walked block to the typed values. A simpler idea would be to send one request pair with the typed bounds. But the seller centre pages each block, capped at kMaxBlockPages, and the blocks exist to keep every query under that cap. So I reuse the blocks. The walk becomes first..last, ResetDownloadState takes the first block, and g_PageCount becomes one past the last. A worker asks for a block's bounds through a helper that reads the cut under g_TemplateLock. That is the same lock g_ListBodyTemplate already uses, because workers of an earlier search may still be building bodies while the UI thread rewrites it.

The choice of blocks matters because the seller centre includes both bounds, and neighbouring blocks share one. The first block is the last one whose start is at or below the low end, and the last is the first whose end reaches the high end. With 10–20 that gives blocks starting at 8, 14 and 17, sent as 10–14, 14–17 and 17–20. With 14–14 it gives one block, sent as 14–14, and not an extra block asked only for 14. For 90–300 it runs into block 20, whose table end is empty, so the stop comes from kPriceBlockCount, and its end is cut to 300. An item on an inner shared bound still comes twice, as in a full download, while one on a range end comes once.

Reading the prices needs care. I trim blanks and accept only digits with an optional decimal part, parsed with from_chars in fixed format so the locale can't interfere. That rejects "十", "-1", "2e1" and blank boxes, which all get the same "价格范围未填写完整…" message. Low above high gets "价格范围有误：最低价格 X 高于最高价格 Y。", using the trimmed texts, so " 10 " shows as 10. The typed text, trimmed, is what goes out, so "10.00" stays "10.00". The box is a warning with OK, captioned g_SoftName and owned by the page. Before it, nothing may change: the search button stays enabled, the old list stays, and no worker starts.

Elsewhere, the header comments on g_PriceBlock and g_PageCount need to describe the variable range, and the search handler needs to validate before it clears anything. Probably any place that still assumes block 1 or 21 needs a look too.

The tests go in two parts. Over a spread of prices, I check the exact set of startPrice/endPrice pairs per case and the per-id counts, including the double counts on shared inner bounds. I also check that there are no unreachable or unreadable pages and that a ticked search sends fewer pages than the unticked one, which should show all 20 table pairs. For unusable input, I check the exact text, caption, icon, owner, that the list is untouched, that no workers are live, and that no list request was sent.